When a halt is asked for while a whole-or-nothing backup copy is running on Windows, the copy is not stopped. The halt runs on another thread and races with it. It may give up on the cleanup after a short wait and leave a temporary file behind. A copy that has already finished can still be moved into place after the halt. A large copy also runs to the end before anything happens. I want a halt during a copy to stop it promptly, leave neither a partial temporary nor a new target behind, and end the process cleanly.

Today the copy keeps its temporary name in a string, guarded by a timed mutex, with a bool `ending`. `RemoveUnfinishedCopy`, called from the halting thread on its way to `ExitProcess`, tries that lock for at most `rtl::halt_waits::UnfinishedCopy`. If it gets the lock, it sets `ending` and deletes the noted temporary. If not, it returns and the file stays. The lock covers only reserving the name, discarding the temporary and clearing it. `CopyFileA`, `FlushToDisk` and `MoveFileExA` all run outside it. So the halt can delete a file that `CopyFileA` still has open, and nothing stops a large copy partway. After the copy, `MoveFileExA` never looks at `ending`, so a backup can land in place after the halt has begun.

The root problem is that the halt does the copy's work from the wrong thread. I'd rather turn the halt into a request and let the main thread act on it at defined points. On Windows, `CopyFileExA` takes a progress routine that the system calls between chunks. Returning `PROGRESS_CANCEL` when `rtl::HaltRequested()` is true stops the copy, and the system removes the partial destination itself. I could instead keep the mutex and just lengthen the wait, but that still leaves a stuck copy blocking the exit, and the race on the open file stays.

The bookkeeping moves into a shared `unfinished_copy` module, which the POSIX copy will use too. A `Step` object makes "check whether we may still act, then note the temporary" one indivisible step against the halt's last resort, `RemoveAndClose`. That last resort runs from `ExitProcess` and the new `TerminateProcess`. This file supplies the platform half, `unfinished_copy::RemoveNoted`. It keeps the old detail of clearing the read-only attribute before deleting, since the temporary may have taken its source's attributes. `Discard` becomes a step that removes the file and clears the note.

I add one more step just before `MoveFileExA`. If the last resort has already run, the move is refused with `ERROR_OPERATION_ABORTED`. The temporary is probably still noted at that point, so the last resort has either removed it or will. On success the note is cleared inside the same step, so the last resort never deletes a name that now belongs to the target.

The public `CopyFileWholeOrNot` becomes a thin wrapper around the old body, now `CopyToNewName` in the anonymous namespace. After the copy returns, successful or cut short, it calls `rtl::HaltIfRequested()`. That way the process ends on the main thread only once the files are gone. It saves `GetLastError` before that call and restores it after, so callers still see the copy's own error when no halt is pending. The cancelled copy's error is whatever `CopyFileExA` reports, and it goes through the existing failure path and `Discard`. I should check that `Discard` copes with a temporary the system has already removed. `DeleteFileA` failing there is harmless.

Tests should cover these cases:
- A halt requested during a copy of a large file stops the copy quickly, and the destination folder holds neither the target nor any temporary.
- A halt after the flush but before the move leaves an existing target untouched.
- With no halt pending, a normal copy still succeeds and a failing copy keeps its original last error.
- Once the last resort has run, a new copy fails with `ERROR_OPERATION_ABORTED` before reserving any name.